Asking whether to trust an unknown SFTP host key or an FTPS self-signed certificate, and remembering a yes, only works inside the upload code, where it is tied to an upload destination. The connection test in the FTP settings form needs the same question and remembering.

Today `TrustServer` sits in an anonymous namespace next to `UploadFeed`. It asks `TrustQuestionText` through `askYesNo`. On a yes to an unknown host key it calls `destination.trustHostKey`; for a certificate it calls `RememberCertificate`. Because it takes an `UploadDestination`, nothing outside uploading can use it. The connection test has no destination of that kind, so I want the decision separated from where the host key goes. I move it into servertrust as `AcceptServer` and hand the accepted fingerprint back through a `QString` out parameter, leaving each caller to decide what to do with it. The servertrust header then only needs a forward declaration of `UserInterface`.

`UploadFeed` now keeps a local `hostKey` and, after a yes, passes it to `destination->trustHostKey`. For a certificate that string stays empty, so I still need to check how `trustHostKey` handles an empty key. A test for `AcceptServer` should cover four cases. A no returns false and writes nothing. A yes on a host key returns true, fills in the fingerprint and leaves the trust file alone. A yes on a certificate stores its pin. A failed write returns false.